Tests cannot check what a printed PDF actually contains. They see neither the text and its layout nor whether the page came out portrait or landscape. Wide tables, such as a trip list, are now meant to print in landscape, so the tests need to confirm both the text and the page orientation.

The test fixture file already has helpers for trip bases, such as Day and the SetUp/TearDown that close all bases. It has no way to inspect a PDF that a print job saves. The printing side is gaining SetPrinterLandscape. In PDF mode, BeginDocument will also honour lastChoice.landscape, so a test has to read the orientation back from the file. Parsing PDF in-process would be heavy. Calling poppler's pdftotext (with -layout and UTF-8 output to stdout) and pdfinfo through QProcess is simple, and it gives the text as laid out on the page.

I keep a small shared runner in an anonymous namespace. It waits up to 30 seconds and returns stdout as UTF-8. If the tool is missing or fails, it returns an empty string, so the assertions fail rather than crash. PdfPageSize returns the simplified "Page size:" line from pdfinfo, or empty if there is none. The declarations go in the fixture header. Tests should pin down that a landscape job reports a wider-than-tall page size, and that the table text appears in the layout output.